The line session is being split apart. Port handling now sits behind the line interface, and its open and close calls have new names. This line-cycle benchmark still includes the old session header and calls openPort and closePort, so it no longer builds. It needs to build and measure the same cycle as before.

This benchmark sets up the simulated controller and maps COM 1 to its device path. It sets the port and baud rate through session(), opens the port with session().openPort(), and bails out with 1 if that fails. After timing the cycle it calls session().closePort(). The session header is being taken apart. The port operations on session() become open() and close() and come from link/line.h, while controller-level state such as the id moves to sessionController(). The other benches and fixtures all make the same rename, and all but one the same include swap, so this file only has to follow along.

The smallest fix is to change the include to link/line.h and rename the two calls. The failure check on open() stays a negative return, and setComPort and setBaudRate stay as they are. I should still check whether controller_poll.h or poll_schedule.h pull in session.h themselves. The test is simply that the bench builds and prints its cycle-against-floor ratio as before.